The import passcode prompt takes the other device's lock passcode in a plain line edit. Its text is not wiped when the app locks or the dialog closes, and copying goes straight to the clipboard without the secret handling. The field should treat the passcode like other secret fields in the app.

Today ImportPasscodeDialog builds m_field as a bare QLineEdit, so everything typed into it is handled the ordinary way. SecretLineEdit already covers this case elsewhere. Its clipboard path marks copies as secret and wipes them, it drops Qt's context menu, and it is being extended to clear itself on lock and on destruction, and to refuse copy and cut while the echo mode is not Normal. The sync passcode dialog, the login password, the confirm-password field and TotpSecretField are moving to it as well. The simplest fix here is to construct a SecretLineEdit instead. I am not adding per-dialog lock handling. The header's forward declaration and member type change with it, and the QLineEdit include goes.

The eye button toggles masking through setPasscodeHidden. Copy should therefore work only while the passcode is revealed. The validator and the length check against kPasscodeLength should keep working, since SecretLineEdit is still a QLineEdit. I should check that nothing reacting to textChanged misbehaves when the field clears itself. A test should pin down three things: the field empties when the lock state turns locked, copy does nothing while the field is masked, and a correct passcode still completes the import.